The main window of the Sokoban game cannot make an undone move again. Once a player takes a step back, the only way forward is to replay the move by hand. The status bar shows the position and the step count but never how many boxes have been pushed. Nothing in the window lists all levels together with their best solutions.

Players want three things. First, a redo command, reachable by Ctrl+Y and Ctrl+Shift+Z, offered only while an undone move is waiting. Second, a push count shown beside the step count. Third, a level overview on F5, from which a player can play a level or watch its best solution. The overview should stay closed while a recording or playback runs.

Today the window's commands are governed by COMMAND_TABLE. Each row gives an Offer per game mode: idle, recording, held, running and onShow. The Offer enum has NO, YES and UNDO. UNDO means "offered while status.canUndo holds". The status bar has two labels. statusPart0_ holds the position at a fixed 190 width, and statusPart1_ holds the steps with a stretch of 1. The menu bar has 功能, 设计, 录像 and 帮助. Nothing shows pushes, nothing offers redo, and levels are reached only through 选关 (chooseLevel).

Redo needs the same conditional availability as undo, keyed to a different flag. Two approaches suggest themselves. One is to special-case redo outside the table. The other is to add a REDO value to Offer and check status.canRedo in offered(). I prefer the enum, because the table stays the single description of what is offered when. The redo row reads REDO in idle, recording and held, and NO while a playback runs or sits on show. That matches undo everywhere except onShow: redo is not offered there, even though undo is. The game side presumably already gives GameStatus a canRedo field and Game a redoMove(); the game tests expect a fourth field in GameStatus, so I rely on that. The action goes under a new 工具 menu. It gets two shortcuts through setShortcuts, Ctrl+Y and Ctrl+Shift+Z, rather than the single sequence that add() takes.

The level list gets its own 关卡 menu with 关卡一览 on F5. Its row follows the 选关 pattern: YES when idle, held or onShow, and NO while recording or running. The comment above the table has to name the level list among the things that wait for a recording to end. openLevelList calls showLevelListWindow with the entries from listLevels over the store, the session and allBestSolutions; the current level; a mapOf callback that wraps levelMapOf; the tiles; and the window as parent. It returns focus to the board and then acts on the choice. Play goes through game().chooseLevel, the same way 选关 loads a level. WatchBest hands keysOfLurd of the entry's bests.byMoves lurd and the level's map to recording().playSolution, so the solution plays like a recording. One edge case: dereferencing byMoves assumes the list only offers WatchBest for levels that have a best solution. That is worth confirming in the list window.

For pushes I add a third label, statusPart2_, after the stretching steps label. Its width is fixed to the advance of Game::pushesText(99999) plus 8, so five digits fit and the steps label absorbs the rest. It must share rowHeight with the others. I keep it out of the loop that installs the event filter on parts 0 and 1, since that filter belongs to those two labels' behaviour. showPushesText sets its text, and the game view presumably calls it the way it calls showStepsText.

Elsewhere, MenuItem needs Redo and LevelList. The header needs statusPart2_, openLevelList and showPushesText. The test accessor statusPart(2) has to reach the new label. The window-layer includes now rely on the level-list header.

Tests should pin down several things. The menu order must be 功能, 设计, 录像, 关卡, 工具, 帮助. Redo must be disabled at start, enabled after undo and disabled again after a new step. Both shortcuts must redo. The push label must read 推箱次数:1 and 推箱次数:0 as pushes are made and undone. The part 0 width stays 190, the steps label is wide enough for a five-digit step count, and the push label sits to the right of the steps label. The availability table should cover 关卡一览 across the modes. Finally, watching a best solution should play and then return to the game, and choosing a level should load it as 选关 does.